The test fixture that captures a run's trace output is still named as if it only served codec tests. It is now shared by colour, number, date, SVG path, charset and cell-format tests. It should get a general name that fits all of them, and every test should switch over to it.

Today the colour test includes "codec_fixture.h" and builds a CodecPage. It then hands page.proc to ReadColour and checks page.TakeTrace() against an empty string. The same fixture type is used across many unrelated suites. Some use page.proc, some use page.interp, and some call page.SetCharset. So the "codec" in its name no longer describes what it does, which is to run code and collect the trace.

I am moving to testing::TracedRun, declared in "trace_capture.h". In this file that means swapping the include and the one local declaration. I keep the variable name `page` so that page.proc and page.TakeTrace() stay exactly as they are. Every other test that uses the fixture needs the same swap, including the CellFormat member. I still need to check that no test anywhere keeps the old header or CodecPage.

Since TracedRun sits in a `testing` namespace inside kwl, I should confirm it does not clash with gtest's ::testing where both are visible. Behaviour should not change, so the existing expectations, such as the empty trace here, are the test.